The shared helpers, namely the error types ValueError and TypeError, the SampleView class and its utility functions, are used unqualified across the bindings and signal code. That only works if they sit in the surrounding namespace. They are to move under a `common` namespace, and every caller has to refer to them that way so the project keeps building. Behaviour and error messages must stay the same.

Today this file throws ValueError in check_one_dimension and builds SampleView<const T> views in convolve_arrays, both without qualification. The same unqualified pattern appears in the array-kind helper, the stitching plan and the resampler, where format_repr, copy_samples, samples_of and all_finite are also used. Once these shared pieces live in `common`, those unqualified names probably stop resolving. I could add a using-declaration or a using-directive per file, but that would hide where the names come from and could cause clashes. So I will write `common::` at each use. In this file that means the throw and the two view declarations.

Only names change, not logic. The message text in check_one_dimension stays exactly as it is, and in_place_samples stays unqualified. I still need to check whether any other file uses these names and has been missed. A test should confirm that passing a 2-D array still raises a Python ValueError with the same "must be 1-D" message, and that convolution results are unchanged.